The benchmarks keep their own generator of DTZ-image-like bytes, a copy of one already in the test support code, and the 6 MiB game benchmark pads a minimal image with that filler by hand. I want a single shared source of such bytes, so benchmarks and tests compress the same image.

Today sixMebibyteGame takes testsupport::makeImage(mode), which is only as large as the game's structures need. If that is under kImageSize, it appends bench::imageLikeData filler to reach 6 MiB, then zlib-compresses the result. The filler pattern starts wherever the minimal image ends, so its 4 KiB block phase depends on the mode. bench::imageLikeData repeats the anonymous imageLikeBytes in the test support, and two copies can drift apart. The support already has makeFilledImage. It lays the game's structures over image-like bytes of at least the requested size, so the game file compresses about like a real one.

So the benchmark will call makeFilledImage(mode, kImageSize) and compress that. The old guard for an image already over 6 MiB goes away, because makeFilledImage promises "at least" the requested size. imageLikeBytes moves out of the anonymous namespace into the support header. The other benchmarks call it in place of bench::imageLikeData, which leaves the timing header and source along with its <random> include. A test should pin down that makeFilledImage returns at least `size` bytes and gives the same bytes on every call.